When the process has run out of file descriptors, arming the stop-signal handling fails outright and installs nothing, so SIGTERM and SIGINT go on ending the process instead of requesting a clean stop. Only the prompt wake-up really needs a descriptor, so losing it should not lose graceful shutdown as well. The wanted outcome is that arming always takes over the signals. Its result should still report whether prompt wake-up is available, including on repeat calls. Separately, a wait should not give up while a fraction of a millisecond of its timeout is still left.

Today `PosixStopSignals::arm()` creates the wake-up pipe first and returns false as soon as `makePipe` fails. It does that before any `sigaction` call, so the handlers are never installed and the signals keep their default fatal behaviour. The pipe only serves to cut short a `poll` in `waitForStop`. The stop itself is carried by `stopFlag`, and a signal arriving during `poll` interrupts it anyway. Without the pipe we lose only the case where a signal lands just before `poll` starts, and then the wait runs to its timeout.

So I will go on without the pipe: store -1 in both wake descriptors, install the handlers as usual, and return whether the pipe exists. A repeat call returns the same thing by checking `wakeReadFd >= 0`. The interface comment has to say that false means only the wake-up is missing. With a -1 descriptor, `poll` ignores the entry and simply sleeps, so the separate unarmed branch in `waitForStop` can go. That relies on `wakeReadFd` being -1 before `arm()`, which I still need to confirm in the constructor or member initializer. The destructor must close the descriptors only if they exist. I also need to look at the signal handler: it should not depend on a valid `wakeWriteFd`, or at least it must tolerate a failed write to -1.

While I'm here, `left` is computed with `duration_cast`, which truncates. With less than a millisecond remaining it becomes 0, and the wait returns false before the deadline. Rounding up with `ceil` fixes that. A test should exhaust descriptors, for example by lowering the descriptor limit, and then check that `arm()` returns false and keeps doing so. After that it should raise SIGTERM and check that `stopRequested()` and `waitForStop` both report the stop. Another test should check that a very short timeout does not return early.